In automatic mode, RTF conversion writes the model's page on a helper thread while the passes run, even when the passes' page ends up chosen. That page work is wasted in the common case. It also holds memory during the passes' peak and slows them. The model's page should be produced only when it is actually returned.

Right now the lambda that runs beside the passes does two jobs: it calls ReadRtfDocument and then immediately ModelPage, storing the result in model_page. If PassesPageShowsDocument accepts the passes' page, that model page is simply thrown away. Building it also competes with the passes for time, and its storage is alive exactly while the passes use the most memory. The structured reading itself is still needed beside the passes, because the comparison uses it, so I keep only that part on the thread, or after the passes when no thread can be had.

When the passes' page is rejected, I first reset passes to an empty Conversion so its storage is released, then call ModelPage(read, settings, {}) and return it. That keeps the two pages from being alive together. The comment above the thread setup needs rewording to match. Tests should check that the output is unchanged both when the passes' page is accepted and when it falls back to the model page. They should also cover the path where no thread can be started.